The headers in the exchange and distribution code are not laid out the same way. Trailing comments are padded to arbitrary columns, long declarations wrap by hand in different styles, and access specifiers sit at varying indents. The code should follow one consistent formatting style, so reviews show real changes and not layout noise.

In this header, the trailing comments on the PollEntry members are aligned to a wider column than their neighbours need. The comment on `error` is pushed out to match them. The MasterPoll declaration packs `context` and `yield` on the first line and the rest on continuation lines. Other headers have the same kind of drift: FileDelete and DataMove wrap by hand while MasterCopy stays on one long line, and PollCountdown puts `public:`/`private:` at column zero. The cause is probably hand formatting with no shared rule. Fixing each spot by hand would just drift again, so I am reformatting to a single consistent style.

Under that style, consecutive trailing comments align only as far as the longest line in the run, and the comment-less `summary` line ends the run, so `error` gets a single space. A declaration that overflows puts one parameter per line. If the return type plus all parameters fit after a break, the break goes after the return type. Access specifiers get a two-space indent. This is whitespace only: defaults, order and signatures stay identical. The check is a build that still compiles unchanged and tests that still pass.